Today the editor's zoom (Auto and the fixed scale steps) can only be reached by right-clicking the page background. Few users will find it there, and some hosts make right-clicks awkward. The preset bar's program menu should offer the zoom as well: an entry after the sixteen programs that opens the zoom menu beside the bar. Choosing a zoom there must not change, reselect or announce the current program. Knob read-out texts must also stay fully visible at every zoom step. The zoom tests' fake system scale should work on Windows as well as X11.

Right now the only way to the zoom menu is `backgroundClicked`: a right click on the page background pops up `zoomMenu()`. The test helper `chooseFromMenu` reflects that. It right-clicks at (20, 120), finds the entry by title, and clicks its row in the frame's modal view. The editor is gaining a second way in. The program menu in `CPresetSystemEditor` gets a trailing entry, `kZoomEntryTitle` ("Zoom >"), when the editor has a zoom menu. That entry makes the editor open the same zoom menu beside the bar through `openZoomMenu`. `chooseFromProgramMenu` sits in front of `chooseProgram` to tell a program from that entry.

The test helper has to serve both paths, so I split it. `pick(menu, title)` takes any menu whose list is already open and clicks the titled row. `chooseFromMenu` keeps the background right-click and then calls `pick`. I also make `pick` check that the list's top and bottom lie inside the frame. The preset bar sits near the bottom of the frame (`kGrandPressBarTop` is 444), so a zoom menu opened beside it could easily spill past the frame's bottom edge. That check should hold for every menu we open.

The new test walks the real path. It asserts the program menu has 17 entries: sixteen programs, then the zoom. It chooses the fourth program, so the editor has a non-default program. Then it clears the host's recorded requests, opens the program menu again and picks "Zoom >". The zoom menu should be open, and choosing "150 %" should set `userZoom()` and the frame's scale factor to 1.5. The edge cases I care about all concern the index after the last program. It must not reach `chooseProgram`, which would try to select a seventeenth program. The menu's current index must stay 3 rather than jump to the zoom row. And no `audioMasterUpdateDisplay` may be sent, since nothing about the program changed. The test pins down all three.

I also want to guard the read-outs at scale. Text measured at 100 % may not scale linearly at 150 % or 200 % with hinting, so a box that fits at one step could clip at another. For each read-out spec, the test sweeps the parameter through 401 values. It formats the text for the Open, Hover and HostUpdate occasions with `readout::format` and measures each one. It keeps the two widest. It then draws the field alone on an unclipped surface with a 10-pixel margin, at every step in `qgui::scale::kSteps`. The drawing is compared against a blank draw, with a colour tolerance of 40. The ink must stay at least one design pixel clear of the box's left and right edges. Checking ink rather than measured width catches glyph overhang and alignment offsets too.

The fake system source needs reworking. The rig stored a raw X-resources string, and the first test kept a `kDpi144` literal, which only means something on X11. I am switching the rig to a `systemDpi()` integer and a `fakeSystemFactor` function. It builds the Xft resource text on X11 and uses `fromDpi` on Windows. The precedence test then sets 144 dpi and expects 1.5 on either platform. The rig's constructor resets the dpi to 0 so each test starts with no system factor.

Two small cleanups go along with this. Single `EXPECT_*` statements under a bare `if` get braces. The gtest macros expand to if/else, and some compilers probably warn about the dangling else. The header comment now names both places the zoom menu lives. The X11 window test separately checks that an Xft.dpi of 192 on the server opens the editor at 200 %. That belongs to the other file, so nothing here needs to follow it.